The test proxy can only read plain HTTP requests and answer or cut them. That means a secure connection that breaks partway through its TLS handshake cannot be simulated. We don't know whether the HTTP client retries when the handshake is interrupted, or whether it fails or sends the request twice. The proxy needs a mode that passes encrypted bytes through untouched and can break the first few connections partway into the server's reply. With that, a test can check that the fetch still succeeds on a later connection.

Right now every accepted client goes to serve(), which reads the request and then either answers it, passes it on, or cuts it. That only works if the proxy can parse what the client sends. TLS bytes cannot be parsed, so none of the existing faults can reach the handshake. What I need is a blind relay. Each client gets its own upstream QTcpSocket to upstreamPort_. Bytes are copied in both directions. The first relayCuts_ connections get a cutAfter limit, and every later one gets -1, meaning no cut. accept() picks relay or serve based on a relay_ switch that the test sets up front, so the existing cut and fault paths behave as before.

A few details need care. The client can send its ClientHello before upstream finishes connecting, so I buffer those bytes in a shared pending array and flush it on connected. For the cut, I keep a shared byte counter. When a chunk from upstream reaches the remaining count, I write only the part up to the limit. Then I detach upstream's signals from the client, delete upstream, and call end(client, Ending::Reset), so the client sees a reset rather than a clean close. sent_ has to include the bytes that were actually relayed. If upstream disconnects normally, the client is disconnected too. The upstream socket is a child of the client, so it is cleaned up along with it.

The test fronts a TLS server with the relay and cuts the first connection after 100 bytes, which lands inside the server's first flight. It should check that the fetch succeeds with the right bytes and that exactly two connections were made. It should also check that the server saw only one request, because the broken connection never got as far as carrying it. Finally, it should check that at most one retry wait was reported.